The game has no single record of where the current turn stands. Whether the player is throwing or choosing a cell, whether Throw is blocked, whether Assign or Check is on offer, and whose Undo button is showing can only be read back from the enabled and visible flags on many widgets. A consistency check needs to compare the controls on screen with what the turn phase says they should be. Every path that moves the turn along, including undoing a decision, must keep that phase record correct, or the check reports false mismatches.

UndoFlow::UndoDecision and backToThrowing currently change widgets but not g.state.phase. backToThrowing re-enables cmdWrite and cmdThrow and requests focus for the dice window. UndoDecision hides the current sheet's cmdUndo. Depending on the kind of undo, it re-enables cmdAssign, shows and enables cmdCheck when not in CheckMode, or makes the grid the active target when ThrowNumber is 4. The other turn paths (passTurn, cmdThrow_Click, announceRow, cmdWrite_Click, CheckForcedDecision) are being taught to write the same facts into g.state.phase. Undo has to do the same, or the phase stays wherever the cancelled decision left it, for example ChoosingCell or throwBlocked.

I mirror each widget change with its matching phase field right beside it. This follows how the other files do it. It also stays away from a big recompute of the phase from widgets, which would make the comparison in controlsDisagree circular. backToThrowing sets stage to Throwing and clears throwBlocked. CheckForcedDecision is called afterwards on the non-fourth-throw path and can set throwBlocked again, and that is the right order. assignOffered follows cmdAssign.enabled, set to true in one branch and to ThrowNumber == 2 in the other. checkOffered goes with the cmdCheck reveal. The ThrowNumber == 4 branch sets stage ChoosingCell.

undoPlayer needs care. In the first hide, I clear it only if it belongs to s.CurrentPlayer, so an undo owned by another seat is kept. In the branch after the turn is handed back, the writer's undo is now spent, so it is cleared outright. A test should drive each undo path: write pressed, announcement, and written cell, both after the fourth throw and earlier. After each one it should assert that controlsDisagree returns an empty string.